The "Wizard Results" heading on the wizard's result panel sits too high. Compared with the headings on the wizard's other pages, it looks out of place. It should sit lower, so the result page lines up with the rest of the wizard and reads as a consistent layout.

ResultPanel() lazily builds its labels on StorageForms().EventViewStg->WizResultPanel, only when WizardResultsLbl doesn't exist yet. Today the heading is placed at QRect(0, 40, 338, 30), centred, in bold 16px Arial. The wizard's method page is being shifted down alongside this: MethodTitle moves from y 24 to 58, and the radios and preview move with it. That leaves the results heading noticeably higher than the other pages' titles. I'll move it to y 62 so the pages match. Width, height, font and alignment stay the same.

The other labels, such as BeforeLbl at y 175, start well below the heading's new bottom edge at 92, so nothing overlaps and they can stay where they are. Because of the findChild guard, the geometry is set only once per panel. The new position applies to freshly created panels, which should be fine. A check should pin WizardResultsLbl's geometry to (0, 62, 338, 30) and confirm it doesn't intersect BeforeLbl.